Scoring an event in MStream does more work than it needs to. Each feature's bucket is found again for every increment and every query, and `preview` allocates a fresh buffer on every call. This cost is paid on every event in the ingest loop, so throughput suffers. I want `ingest` and `preview` to do less work per event while giving exactly the same scores, bit for bit, including on states loaded from storage whose current and total sketches might not hash alike. Non-finite numeric input must still be rejected in `preview` before anything is scored.

Right now `ingest` handles each numeric feature, each categorical feature and the whole record the same way. It calls `increment` on the current sketch, then on the total sketch, and then `query` on each. Every one of those four calls works out the event's bucket in every row again, through hashing or the record planes, so the same buckets are computed four times before `chi_score` runs. `preview` repeats this pattern with queries only. It also routes the numeric values through `preview_normalize`, which checks finiteness and fills a local `std::vector` that is allocated on each call. Since `chi_score` is defined out of line, every feature also pays for a function call.

The plan is to give each pair of sketches one entry point. `increment_pair` increments the event in both sketches and returns the two counts as a `PairCounts`. `query_pair` reads them without changing anything. When both sketches in a pair hash every event identically (same sizes, seeds and planes), the bucket found for one sketch is valid for the other. It can then be computed once and read back during the increment. Sketches built together always share hashing. A loaded state, though, may not, so I can't assume it. Instead I compute a `twin_hashes_` flag from `same_hashing` over `record_counts_` and every categorical pair in `check_loaded`. When the flag is false, the code falls back to the separate per-sketch calculation. Numeric sketches place a value by `floor(v * B)` and have no hashing, so their overloads take no flag. Because it now sets the flag, `check_loaded` can no longer be const. Construction probably needs to set the flag as well, and I have to check that it does and that every caller of `check_loaded` has a mutable object.

I considered keeping `preview_normalize` and simply reusing a member buffer. That fails because `preview` is const, so the buffer would have to be mutable, which is awkward. Normalizing one value at a time is simpler. `preview` now calls `check_finite` up front, runs `check_dim` once, and then gets each value from `preview_value(i, x, first)`. That returns 0.0 on the first entry and otherwise scales asinh(x) against bounds widened to include it, which matches what the removed loop computed. The finiteness check now comes before the `Scaling` is built, but both still follow `check_step`, and nothing is scored if the input fails. The preview formula stays in one local lambda: decayed current plus one, total plus one, the same as before.

`chi_score` moves inline into the header with the same arithmetic. `std::fmax` becomes `max_of` both there and for `t`. The tick is converted from an integer and is never NaN, so the two should agree here. I'll confirm that `max_of` returns its first argument when it is not less than the second, so that the results match the old ones exactly.

Edge cases to watch are a pair whose sizes or seeds differ after loading, bucket counts that are not powers of two (where the modular path differs), a NaN or out-of-range numeric value, and the first-entry case where every normalized value is 0. The index guards in the sketch code have to hold on both the shared path and the separate path.

Tests should pin down several things. Scores from `ingest` and `preview` must be bitwise equal to a reference that increments and queries each sketch separately, with both power-of-two and other bucket counts. A loaded state with mismatched hashing in one pair must still score correctly and must set the flag to false. `preview` must match what `ingest` then returns on a copy. A non-finite value passed to `preview` must fail without touching any state.